The package checker trusts a packaged file once its record decodes and its CRC-32 matches the setup data. A record swapped for different bytes that happen to share that CRC-32 passes unnoticed. The setup data now records each file's SHA-256 (version 4), and the checker should compare against it when present. On a mismatch it should report both digests, and it should name the new refusal reasons in its status text.

Today the checker's Run copies each entry's offsets, size and time into a PackagedFile and, for a file with a record, calls CheckFile. Judge then refuses a file for a wrong stored CRC-32 or DEFLATE data that ends early. Nothing stronger backs the comparison, because versions 1 to 3 carry only the CRC-32. Version 4 places a SHA-256 per entry after the last entry, and folders get zeros. The reader's EntryDigest returns null for older versions. So in Run I take the digest only when EntryDigest gives one and the entry is not a folder, setting hasSha256 and copying SETUP_DIGEST_SIZE bytes into f.sha256. Version 3 packages, including the engine's uninstaller data, keep the CRC-only check without any special branching.

In Judge I compare the decoded record's digest against the setup data's, but only after the CRC-32 and the filled-data checks pass. Any CRC-32 mismatch or truncation has already been reported by then, so the message can say the CRC-32 matched and the record was replaced, and print both digests with HexBytes. I still need to confirm that the decode path fills d.sha256 for every record, including spanned ones. SetupDataStatusText needs text for SETUP_BAD_DIGEST, and for trailing bytes it should say that in version 4 the bytes come after the digests. A test should check three things. A v4 package whose record is swapped for a CRC-colliding one is rejected with the SHA-256 message. A v3 block still passes on its CRC alone. A folder's zero digest is never compared.